Across the UI code, every horizontal or vertical box layout is set up with the same three-line ritual: construct it, zero its contents margins, and set its spacing. The repetition is noisy and easy to get subtly wrong. I'd like that setup to be a single, shared, readable call everywhere, with no visual change.

In TimeMoneyCard::stepperRow I build a QHBoxLayout on the row, zero its margins and set spacing to 8, then add the title label, a stretch and a spacing of 6. The same construct–zero-margins–set-spacing sequence repeats in MainWindow, NotesView, Popover, SettingsView, the todo rows, FocusHeroCard and the cooldown sheet, sometimes for vertical layouts too. I'll put a small shared helper in a ui/Layouts.h header, a row variant and a column variant taking the parent widget and spacing, and use it at each site with the same spacing values so geometry is unchanged.

A helper is better than subclassing QHBoxLayout because callers still get the plain Qt type and keep using addWidget and addStretch as before. One wrinkle: FocusHeroCard has a local variable named rowLayout that would shadow the helper, so it needs renaming there. Tests, if any, should check that the returned layout has zero margins and the requested spacing.